When the sound device reports a wave error, it shows the error box right away, on whatever thread delivered the completion. Usually that is the device's own audio thread. The box blocks until the user dismisses it, and it does so while the refill is still running. A stop then has to wait on a dialog nobody may be looking at. Errors should instead appear on the main thread, in order, and each only once, and stopping must never wait on the user.

Today ReportWaveError calls platform->messageBox directly. It is reached from RefillBuffer, which runs from OnWaveDone on the device's thread while refillLock is held. A failed prepare followed by a failed write of the unprepared buffer therefore puts up two modal boxes inside the refill. SidStop takes the same lock, so it stalls until both boxes are closed. Releasing the lock before showing the box would still leave a dialog on a non-UI thread. So I plan to have ReportWaveError only fetch the error text and append it to a pendingErrors vector under its own errorLock. That keeps it cheap and usable under any lock. ShowPendingErrors then swaps the vector out under errorLock and shows each text captioned "Error", oldest first, with no lock held. SidStop and PlaySidTune call it on their way out, and the intro loop calls it once per frame so that errors arriving between frames still surface.

The existing refill-error test has to change. The completion should run on a std::thread that is joined. After the join, no boxes should exist and only B should be left in the queue. After SidStop, the two boxes should read "Error: wave error 7" then "Error: wave error 34". TestPlatform gets a boxThreads record so the test can check that every box was shown on the test's own thread. A further ShowPendingErrors call must leave the count at two, proving each error is shown once.